All frame delivery in the engine core goes through one mutex. That covers video and audio frames, the processors and the lost-device reports. A slow listener on the picture side, or a slow video processor, stalls audio delivery, and the sound stutters. Some state, namely the list selection, the preferred frame rate and the camera-controls flag, is also read from device threads without any synchronization. Video and audio delivery should not block each other. Removing a listener must still guarantee that it is never called afterwards. The separate lost handler is redundant with listeners' lost callback and should go.

Today `OnVideo`, `OnAudio` and `OnLost` all take `listenerMutex_` for the whole delivery. `OnVideo` holds it across the listeners' `OnSourceVideoFrame` and `OnVideoFrame`, the video processor call, and the latest-frame copy. The audio source thread therefore waits whenever a picture listener or the video processor is slow. The same mutex guards `listeners_`, both processors and `lostHandler_`. Separately, `CoreList::selected_`, `preferredRate_` and `cameraHasControls_` are plain fields. The selected output is read on the devices' threads, so those reads race with UI writes.

I plan to split the lock per source. Each processor goes into its own guarded wrapper, `videoDelivery_` and `audioDelivery_`, and the listener vector gets its own guard. A delivery locks its source's processor for its whole duration and takes a snapshot copy of the listeners. Snapshotting means `AddListener` only contends briefly on the vector and never waits on a delivery. A snapshot alone would break removal, because a listener just removed could still be called from a copy in flight. So `RemoveListener` has to take both delivery locks once after erasing. Once it has them, no delivery that might hold the old pointer is still running. I prefer this to a shared_ptr or refcount scheme because it keeps the listener interface unchanged. `OnLost` runs on the source's own thread and holds that source's delivery lock while telling listeners, so removal covers it too. With the listeners' `OnSourceLost` already in place, `lostHandler_` and `SetLostHandler` are dropped. Whatever callers use it probably still need a look, and they should be moved to a listener.

Edge cases follow from this. A listener must not call `RemoveListener` from inside a delivery callback, or it deadlocks on the delivery lock its own thread already holds. That is worth a comment. The latest-frame copy stays under `latestMutex_`. The scalar fields become `std::atomic`, which is enough since each is read independently. `CoreList`'s getter and setter need to load and store the atomic.

Tests should check several things. Audio frames keep arriving while a video listener blocks. After `RemoveListener` returns, the listener gets no further callbacks, even with deliveries running concurrently. `OnLost` reaches listeners for both video and audio.